Saving a picture as JPEG is no longer something we want to offer. JPEG is lossy, so it cannot hold the replayed picture exactly the way BMP and PNG do. The export tests should stop expecting a JPEG save. They should keep checking that BMP and PNG hold the exact replayed picture.

Today BmpAndPngHoldTheReplayedPicture checks more than its name says. After confirming that the BMP and the PNG (loaded from "P.PNG") match Expected(300, 200) exactly, it also saves "300,200" to p.jpeg. It expects the UI text Saved("JPEG", ...), reloads the file and checks that it is 300 by 200. Because JPEG is lossy, it can only test loosely: the middle line at (150, 100) must have a grey value below 64, and (150, 50) must be above 240. With JPEG export going away, that block is the part of the test to drop. The exact BMP and PNG comparisons stay as they are.

The same clean-up elsewhere drops the AviWriter round-trip tests and their helpers, and the incremental-replay pixel test, so this fits a wider trimming. What I still need to look at is the save code itself. I need to see what a ".jpeg" name does once JPEG is gone, probably an error or a fallback to another format. I also need to check whether any other test or document still mentions JPEG. A test worth adding would pin down that outcome for a JPEG file name, once it is settled.